Files whose data chunk holds no whole frame (an empty chunk, or a single byte of a 16-bit mono file) are checked in a test of their own, apart from the table of files the kit plays. That test makes its own few checks and does not get the per-format checks the playable files get, such as how many frames reach the mixer. Such a file is still a file the kit plays, just a sound that is over as it starts. These cases should be rows of the same table, held to the same checks on both devices, and the file's opening comment should say so.

Right now the format table, kRows, lists every WAV layout the kit plays, including odd-sized chunks that end in part of a frame. The playing test runs each row through both devices. It checks that the frame count handed to the mixer is whole and within one frame of what the mix expects, plays the sound at volume 1, then listens to the finished mix from the first sound for the sound's length plus a tenth of a second. The zero-frame files live apart, in AFileWithoutAWholeFrameIsASoundOfNoLengthOnBothDevices. That test loads each through ofSoundPlayer, checks that the player is not playing after play(), and checks that loadSample returns a handle with a length of 0 ms.

A file without a whole frame does not need its own rules. It is the limit of the "cut to whole frames" case the table already covers: a chunk of one byte in a 16-bit mono file is cut to zero frames, just as an odd byte is dropped elsewhere. Keeping it separate means it misses whatever the table test checks for every other playable row, and anyone adding a check later has to remember the second test. So I move the three cases into kRows as rows with frames 0: mono 16-bit 44.1 kHz with no extra bytes, the same with one extra byte (half a frame), and stereo 8-bit 22.05 kHz with no extra bytes. None has a refusal message.

The catch is the listening step. With no frames there is no first sound in the mix, so waiting for one and expecting the sound plus a tenth of a second would fail with "heard too little" or wait on silence. After play() on channel 0, a row with frames equal to zero should instead check that device().isPlaying(0) is already false, free the sample, and skip the rest of that row's loop body. The checks before play still run. The handed count should be 0, which is whole and within one of mixFrames, provided mixFrames comes out as 0 for these rows. I still need to confirm that, and that nothing before play divides by the frame count.

I'm choosing to branch on row.frames == 0 inside the shared loop rather than keep a parallel loop for these rows. The branch is small and its reason fits in the expectation message: a sound of no frames is over as it starts. The device-level isPlaying check stands in for the old player-level one. The old test's ms == 0 check is probably covered by whatever length check the table test already makes per row, but I want to make sure. If it isn't, the length expectation for zero frames has to hold there too.

The old separate test then goes away entirely. The opening comment of the file gets one more clause: a chunk with no whole frame is a sound that is over as it starts, on both devices.

What the tests should pin down is that on the headless and the real device alike, an empty chunk and a half-frame chunk load successfully, hand no partial frame to the mixer, and report not playing right after play. They should also show this holds both in the mixer's own format and outside it, which is why the stereo 8-bit 22.05 kHz row stays.